While a firmware flash is running, only the close button inside the app asks for confirmation. Closing the window through the window system (the window manager's close button, Alt+F4) or ending the desktop session goes straight through and can cut a flash in progress, which can leave the device half-written. Every way of closing or ending the session during a flash should ask first, and cancelling should let the flash finish normally. Repeated close attempts should bring back the same question rather than stack new ones. When the tool is idle, closing and logging out should happen at once, as they do now.

Today the only guard sits in KorvoUpdateMainViewController::closeAction. If m_devPort.isUpdating() is false it closes the window. Otherwise it builds a "Warning" alert from UpdateHint5, Update21 and Update22, and shows it as a sheet on the window. Closes that do not go through closeAction never reach that check, so a window-manager close or Alt+F4 probably closes the window outright. The session ending is not tied to the updating state either, so a logout can stop the process mid-flash.

The cause is that the decision lives in the button's handler instead of at the point every close passes through. I want one question the window asks before it closes, windowShouldClose. It returns true when no update is running. Otherwise it shows the exit alert and returns false. closeAction then shrinks to window()->close(), so the in-app button takes the same route as the window system. I prefer this to copying the isUpdating check into each entry point, because copies tend to drift apart. The window's close-event handling, and probably the window controller's wiring, still need a look to make sure a refused close leaves the window visible.

Repeated closes are one edge case. A user pressing Alt+F4 twice, or a window manager resending the close, would create a second alert over the first. So if m_exitAlert exists and is visible, I raise and activate it and return false without building a new one. The existing alertSheetDidEnd path should keep handling the answer as it does now.

The logout case needs the app delegate's termination check to answer from the same state. It should agree to terminate when idle and refuse while a flash runs. A session manager may refuse to let the app interact, so the question should appear only when interaction is allowed. When it is not, the app should refuse quietly and show no alert. I expect the delegate to defer to the main view controller's windowShouldClose when interaction is allowed. How it reaches the controller is something I still need to confirm against the delegate and window controller code.

The test should start the program the way main() does: applicationWillFinishLaunching, then windowDidLoad on a KorvoUpdateWindowController, then applicationDidFinishLaunching. It then waits until the simulated tool is found as "QM82" and checks that the termination query answers true while idle. Next it starts a flash with the simulator's erase slowed to 600 ms and waits for at least three frames, so the tool is erasing. At that point a QCloseEvent sent to the window handle must leave the window visible and show the exit alert. A second close must yield the very same alert. Clicking Cancel hides it.

After that, a logout without interaction must refuse and show nothing, and a logout with interaction must refuse and show the alert, which the test then cancels. The flash must run to the end: one Done report, no Failed report, exactly one completed pass, no protocol violations, and the window still visible. Finally, once the tool is idle, one more window-system close must hide the window immediately, showing the gate does not stay closed after a flash.